Loading a level, unloading it and loading it again makes the polygon pool's cursor creep upward on every cycle, so a long session that keeps switching levels ends up with a pool much larger than what is actually loaded. Deleting models should give back every record their load took. Repeated load and unload should return the cursor to exactly where it was and leave the pool size alone. The resource tables should also stop relying on render code just to reach the forced-outline switch that model deletion clears.

Today this header declares the polygon record type tagSOKSZOG and the pool globals Modellek, MAX_SOKSZOGEK and OsszesBetoltottSokszog, and the resource tables source defines them. The pool allocator, though, lives in core, so core has to include a resources header to reach its own pool. I want the record type and the three globals declared in core/polygon_pool.h and defined in the pool's source. This header then includes polygon_pool.h so every existing user of the pool names still compiles unchanged. Having the pool include resource_tables instead would keep the dependency pointing the wrong way.

The creep comes from ModellTorol. The loader puts a zeroed separator record before a model's first polygon, but deletion removes only first..last. When the model sits at the end of the pool, the cursor drops to first - 1, which is the separator itself. So one record per model survives every unload. Deletion should start at first - 1 whenever first >= 2, and compact the later records into that slot. It cannot go lower when first is 1, because record 0 is never in use. The renumbering of later models has to shift by the larger count, which needs a careful look.

KorvonalMindenkeppenKirajzol is set by the limb steps and cleared by every model draw and every deletion. I'll declare it here and define it in the resource tables source instead of the render state. The deletion code can then clear it without render headers, though its other render includes still need checking. The test should load a small level, unload and reload it about a hundred times, and assert three things. The cursor must return to its empty and loaded values on each cycle, MAX_SOKSZOGEK must not change, and a model's limb range must still span its own 24 records.